The table engine benchmark measures only one table of 10,000 play rows, with no unique key on the play key. That shows neither how adding rows and locating by key grow with table size nor what a unique-key check on every Post costs. Real collections are set up with the play key as the unique key. I want the benchmark to run the same steps at 1,000, 10,000 and 100,000 rows, with the unique key set, and report time per operation for each size. Slow growth should then be obvious, and a wrong count at any size should still fail the run.

Today main builds one TData1, appends PlayCount (10,000) rows in a scrambled order using the fixed step 7919, and times that. It then times 1,000 locates by key before any ordering, which is a scan. It sets the index to PlayKeyOrder, times 100,000 locates in key order, and times one reading pass through a CloneCursor copy. The exit code is non-zero if any locate misses or the pass reads the wrong number of rows. None of this touches a unique key, and with only one size nobody can tell whether a per-operation number is constant or growing.

I'll move the body into a function that takes the row count and returns whether everything was found and read. main then calls it for 1,000, 10,000 and 100,000. I write the loop as `ok = measure(count) && ok` so a failure at one size does not stop the later sizes from running and printing. Each call builds its own TData1, so the sizes stay independent. Before adding rows I set the play key as the unique key on PlayDataSet1. Then every Post pays for the key check, the same as in a real collection, and the insert line says so. I still need to confirm that setUniqueKey accepts PlayKeyOrder the way setIndexFieldNames does.

The scrambled order needs care. I could keep 7919 modulo the count, since a prime is coprime to these counts. But a fixed small step gives a very regular pattern at 1,000 rows compared with 100,000. I prefer a step derived from the count: start at count/3 + 1 and step upward until std::gcd with the count is 1, so n·step mod count visits every index exactly once. That step now grows with the count, so n·step can pass the int range at 100,000 rows. I do the product in qint64 before taking the remainder.

The scan locates were 1,000 at 10,000 rows. At 100,000 rows that many scans would dominate the run, and the point is time per operation, not total time. So I drop the scan count to 100 and keep 100,000 key-order locates. The random keys now depend on the size, so randomKeys takes the play count as its bound, still with seeds 1 and 2 and the same letter-case changes that the search must ignore.

report gets the row count as its first column, and the labels shorten so the columns line up across sizes. The label "insert (unique key checked)" makes clear what is measured. After each size I print the found, scan and read counts and the checksum, with a blank line between sizes. Nothing outside this file needs to change for the benchmark itself, and the header comment must describe the three sizes and the unique key.

What the run pins down: at every size all 100,000 key-order locates and all 100 scan locates find their row, and the reading pass returns exactly the row count. Any shortfall turns the exit code to 1. The timings are not asserted. They are for reading, and the per-operation column is what should show growth, for example in inserts with the key check.